Deep recursion in scripts slows down badly because every new level of local variables grows the local-variable stack by one slot, which reallocates and copies the whole table each time. Pushing locals should stay cheap no matter how deep the recursion goes.

Today Variable_PushLocals checks whether g_localDepth has reached g_localPoolLength. If it has, it calls MEM_REALLOC to make g_localPool exactly one pointer larger, then appends a nullptr. At depth N that is one realloc per new level, and each realloc may copy the whole table, so reaching a depth costs quadratic copying. Once a level exists it is reused, so only the first descent pays, but for deep recursion that is already too much. I'd rather grow by doubling than by some fixed chunk, because doubling keeps the total cost linear.

I don't want to add a separate capacity global. Instead I can read the allocation size with MemSize and divide by sizeof(CVariableList*). I still need to confirm that MemSize returns 0 for a null pointer. The new minimum is 16 slots, then capacity * 2. The comment says the grown part arrives zeroed, which I should check against MEM_REALLOC. Either way, g_localPoolLength still tracks the slots in use, and each new slot still gets nullptr written to it. The bad_alloc path stays the same. A test should recurse well past 16 levels, then return and recurse again, and check that the locals at each level stay distinct and correct.